The window manager mishandles the end and the start of a GL context in three ways. SetVerticalSync still calls the swap-interval entry point after the window has closed, because the function pointer stays loaded even though its context is gone. Sprites queued for a closed or replaced window can still be drawn later, and textures are not set to upload again into a new context. A diagnostic callback that closes or reopens the window from inside Open can run while the window is only half set up. Each of these should leave the window in a consistent state.

At present SetVerticalSync decides only by whether ext::wglSwapIntervalEXT is non-null. That pointer survives Close, so once the window is closed a call reaches a context that no longer exists. The fix is to require IsOpen() as well and otherwise report Diagnostic::VerticalSyncIgnored, the report the code already uses when the pointer is null. I keep the pointer loaded rather than clearing it in Close, because a later Open may reuse it. The test should call SetVerticalSync(true) after Close and check that the wglSwapIntervalEXT call count stays at 2 and that the last diagnostic is VerticalSyncIgnored.

Close currently only calls glfwCloseWindow, and Open does nothing about state left from an earlier context. Any sprite batch queued for the old window should be thrown away in both places, with qmsprite::Discard. Open must also tell the GL state tracker that a new context exists (qmgl::NoteContextOpened), so textures upload again the next time they are drawn. Both calls belong after the open has succeeded and before the title and native-handle setup. The failure path returns early and does not need them.

Open can report diagnostics along the way, for example a failed open or a title that has to be cut. If the game's callback closes or reopens the window from inside one of those reports, it re-enters Open half-way through. So Open takes a qmdiag::Hold for its whole body. Held reports are recorded at once and delivered when the outermost hold ends, which happens after Open has finished or failed. The glfw2 adapter holds reports in the same way, and the title test checks that a callback which closes the window during Open leaves it closed once Open returns.